When a file's kind is set with renaming enabled, a name with more than one dot, such as "page.v2.txt", should end up as "page.v2.pdf". Only the last extension should change, and the earlier parts of the name must survive. The test for this case should pin that down.

The SetFileKindWithExtensionRenames test today checks one simple name. It writes "page.txt", calls GFileSystem::SetFileKind with the kind found by GFileKind::FindByKind(1) and renaming on, and expects the path to become "page.pdf" and that file to exist. A one-dot name cannot tell apart code that cuts at the last dot from code that cuts at the first dot. So a version that turned "page.v2.txt" into "page.pdf" would still pass. I don't want to assume how the extension is found. I'll check the rename helper behind SetFileKind, and if it splits at the first dot I'll fix it there.

I'll add a second case to the same test rather than a new test, since it reuses the same kind and setup. I write an empty "page.v2.txt", reassign path, and call SetFileKind again. I then expect the returned path text to be "page.v2.pdf" and that file to exist on disk. Checking both matters, because a path that is updated without a rename on disk, or the other way round, should fail.